While a camera reboots after a firmware image, the upgrade accepts whichever device next answers with the camera's MAC address, even on a different address. Because the protocol has no authentication, any such device is trusted and gets the restore and the credentials. A return on another address should count only when nothing competes with it. If a second address claims the MAC, the upgrade should stop as a conflict and send nothing more to either address.

RebootWait clears the back-online flag, waits out the fixed pause and asks the manager to forget the camera. It then loops until BackOnline() is true or elapsed_ reaches REBOOT_LIMIT_SECONDS. Any sighting ends the wait, whatever host it carries, and the steps that follow talk to that host. I want a sighting on the camera's own host, remembered from Endpoint().host before the pause, to end the wait as it does now. A sighting on another host I clear and keep rechecking, so it only takes effect if it is still there when the allowance runs out. The loop also ends as soon as AddressConflict() reports that two addresses claimed the MAC. I keep the one-second steps and the existing bound rather than adding a separate grace timer.

Elsewhere the task must finish with CAMERA_ADDRESS_CONFLICT, which the manager's ReportCameraConflict describes. The page and scan show the conflict in place of the password, and a test covers four cases. The own address ends quickly. Another address waits out the allowance, then restores there. A conflict ends with the image as the last call, for a normal camera and a speed dome alike.